Opening a large PDF is slow to show its first page, and the delay is most noticeable on virtual machines. When the file is held in huge-page memory, the GUI thread reads only small scattered pieces before the first paint, such as the object table at the end and the first page's objects. Each of those small reads makes the kernel clear an entire huge page, and those clears add up to a visible lag on first paint. The first paint should not pay for this, and background filling of the rest of the file should keep the benefit of huge pages.

Today `FileFill::open` picks `kHugePage` alignment for big files and calls `madvise(MADV_HUGEPAGE)` on the whole buffer. After that, `fillBlocks` does a plain `pread` into `m_data + offset` for each run of blocks. The first write into any 2 MiB region faults in a huge page, and the kernel zeroes all of it. The worker filling the file sequentially is fine with that, because one clear covers 512 small pages it is about to write anyway. The window's thread is different. It only needs a few hundred bytes at the tail and near the start, so it pays for whole huge-page clears it will barely use. On a VM those clears land right before the first paint.

I don't want to drop huge pages entirely, since that loses the benefit for bulk filling. I also don't want a fixed small-page region at the end of the buffer, because the window's reads aren't only at the end. Instead I track each huge page with an atomic flag in a new `m_largeTouched` array, allocated in `open` only when `align == kHugePage`. Before the `pread` loop for each run of blocks I mark every huge page the range covers. The first toucher wins through `exchange`. If that first toucher is the main thread, identified by comparing `QThread::currentThread()` with `QCoreApplication::instance()->thread()` and guarding against no app, I `madvise(MADV_NOHUGEPAGE)` that 2 MiB region before the read faults it in. A page the worker already touched stays huge. Relaxed ordering is enough because the flag only decides who gives the advice. The array is sized `allocated / kHugePage`. That relies on `allocated` being a multiple of `kHugePage` and covering `offset + length - 1`, which I should check.

The header needs the new member and the method declaration, and the file needs the `QCoreApplication` and `QThread` includes. A test should check three things. A main-thread read into an untouched huge page switches only that region to small pages. A worker read leaves the advice alone. A second read of an already-touched page changes nothing. Files that aren't huge-page aligned should skip all of this.